In the main window, most of the image and colour commands are still greyed out even though they could work on the white start picture. This includes everything in the image menu and the adjust submenu, colourise, greyscale, the histogram functions, invert colours, limit depth and solarise, as well as printer setup, print, load palette with image adjustment and count used colours. They should become choosable for a true-colour picture. Commands that need a palette, such as the palette files, and undo, which needs a document state, should stay disabled. Users need to reach these operations.

The test OnlyCommandsWithAnOperationCanBeChosen goes through every command target of TDIBMainForm on the white 1:1 start picture. It checks that only a fixed list of names can be chosen. Right now that list holds closing, the bars dialog, selecting and the depth changes, and a regular expression covers the zoom steps. Everything else is expected to be disabled, so once the image and colour operations are wired to real work, the test would fail on exactly the commands that are meant to become available.

So the test's notion of "working" needs to grow. Naming every entry of the Bild1 menu and the Anpassen1 submenu by hand would be long and fragile. I'd rather collect the named QActions from those two menus, skipping actions with an empty objectName such as separators, and then append the colour commands one by one: Colorieren1, Graustufen1, HistogramFunktionen1, Farbenumkehren1, Tiefebeschrnken1 and Solarisieren1. Printer setup, print, PaletteladenBildanpassen1 and BenutzteFarbenzhlen1 go into the literal list. Anpassen1 is found with findChild, so if it's missing the loop would dereference null. That's acceptable as a loud failure in a test. Duplicates in the list don't matter, since the list is only used for membership checks.

The form itself has to change too, probably by connecting these actions to their operations and enabling them for true colour. The palette-file commands and undo must stay disabled, and the test keeps pinning that down. The comment should explain that they wait for a palette or for the document state.